When a picture is saved as a vector file (a PDF with pages exactly the picture's size, or an SVG), its lines come out as renderer-dependent strokes. At 1:1 they light different pixels from the raster image. Vector exports should show the same line pixels as the image surface, so the outputs match.

Today the PDF printer built by the page-sized constructor draws lines through the inherited CPainterDC::drawLine and drawLines. That means they are real strokes on whole-number coordinates. A one-pixel stroke there straddles two pixel rows, and each PDF viewer rounds sloping or round-ended strokes its own way. So a picture exported this way does not show the pixels the image surface sets. The SVG surface has the same problem and is getting the same treatment, with lines emitted as the pixel runs from linePixels.

I'll keep the real print path (A4 or dialog printer) drawing strokes, because paper wants smooth lines. Only the picture-export constructor switches behaviour, through a member flag that it sets. When the flag is on, drawLine fills each rectangle that linePixels returns with the pen colour. drawLines pairs the ends and calls drawLine for each pair; an odd trailing point is ignored. Zero-length lines still produce pixels, because runs handles those. A test should check that a sloped line and a wide line exported through the page-sized printer fill exactly the rectangles linePixels gives, while the A4 printer still strokes.